Two tests cover what happens when pressing Next on the image page cannot write the list file. In one, a folder sits where the list should go. In the other, another Kinetara window holds a lock on the list. The tests are near copies, but each checks things the other skips. The folder case never confirms that the existing list survives. The lock case never confirms that the page stays unaccepted with both images still listed. I want one test that runs both causes under the same expectations. When it fails, it should print the message it actually received.

Right now `nextReportsAListThatCannotBeWritten` creates a `listitems` directory in the scratch area. It adds two images, schedules `ModalDriver::CloseAllModals` in case a page opens that must not, and presses `IDC_NEXT`. It then checks five things: exactly one message is recorded, the message names the path and the `EISDIR` text, the page is still visible, `result()` is 0, and the list still holds two items. `nextRefusesAListInUseByAnotherWindow` writes `theirs.gif` into `listitems` and takes an exclusive non-blocking `flock` on it, the way another window would. It checks for one message naming the path with the in-use reason, checks the page is still visible, and checks the file content is unchanged. It never looks at `result()` or at the item count.

Both are the same scenario with a different cause, so the assertions should match. The page must refuse to advance either way. It must keep the user's two images and report a message that carries the path and the specific reason. I'd rather not copy the missing checks into each test by hand. A data function makes the shared expectations structural, and a third failure cause would then be one new row.

The data has two columns: a bool for whether another window holds the list, and the expected reason text. For the folder row the reason is `QString::fromLocal8Bit(std::strerror(EISDIR))`. For the lock row it is `FileResult::Failure({}, FileError::InUseByAnotherWindow).reason`. Taking the reason from the same place production code builds it avoids hard-coding wording. The body sets up either the directory or the locked file, then follows the path the lock test already uses.

The `QFile theirs` has to be declared outside the branch. The lock lasts only as long as the handle is open, so the file object must live until the press is over. In the folder row it is simply never opened. The content check runs only in the lock row, because reading a directory as a file means nothing. I'm keeping the test name that says "reports", since refusing to write is one way of being unable to write.

The test should pin down the full outcome for each cause. That means one message containing both the path and the reason, a visible page, a zero result, two items still in the list, and in the lock case the other window's list left untouched. I'm switching the reason check to `QVERIFY2` with the actual message as its text. A mismatch in platform-dependent `strerror` wording or in the in-use phrasing then shows what was received instead of a bare false.